After the host restarts, the device that had control comes back: it echoes the password it was given and controls again. The sharing list, however, still shows it as undecided, and it gets no telemetry, so the pilot controls the drone blind and the list hides who is in control. The returning controller should show as granted control and telemetry, and should receive telemetry. The list should also keep a stable order. A new device appears below those already listed, and a device that starts over keeps its earlier place. That way rows do not shift under the user's finger.

In sendSecureLinkStateUpdates, a listed peer at the controlling listener's address counts as granted when it is undecided and its echoedPassword matches. Its userDecision stays 0, though. Control is granted from that state while the telemetry grant and the list both read userDecision, which is why the controller is blind. I will set its userDecision to SecureLinkGrantControl | SecureLinkGrantTelemetry there and reset its counter, as setSecureLinkPeerDecision does. Making it a real decision, rather than special-casing the telemetry path, keeps the list, the state updates and telemetry on one source of truth. It probably also stops dropUndecidedSecureLinkPeers from treating it as undecided. The Link test that expected userDecision 0 after the kept listener regains control now has to expect both grants.

For the order, I will give each peer a listOrder and the host a listings counter. receiveHello stamps a new peer with ++host->listings, so it sorts below every listed one. takeOverFromEarlierSelf copies the old entry's listOrder along with its userDecision, so a listener that starts over keeps its row. Whatever draws the list still needs a look so it sorts by this field. A press that the list moved under should then change only the device it was made on.

setSecureLinkPeerDecision clears controllingPeer only when the peer being changed is the controller and loses control. Control can also be given away, probably by the grant moving to another peer. So the check should be whether the current controllingPeer still holds SecureLinkGrantControl, whichever peer was changed. Tests should pin down three things. After a host restart with a fresh key pair, the device becomes controllingPeer with both grants and receives a drone heartbeat. The kept-listener test expects both grants. A press stays on its own device.